Today the agent library runs its status window on a thread inside the host, with Qt loaded into the host's process. Only the first load in a process gets a window. Qt and glib leave data behind that the leak check must be told to ignore, and Qt changes process-wide state such as the Xlib handler for a broken connection. The window should run in a process of its own instead, so that every load shows one and Qt never enters the host. Each unload should stop and reap that process so no child, not even a zombie, is left. Quick unloads and exits must still never hang or crash.

Right now the load/unload tests assume the window runs on a status thread in the host. ReloadedAtOnceStartsFresh checks only in the first load that the thread count went up, because only the first load in a process has a window. The file also carries LSan suppressions for libfontconfig, libglib-2.0 and resize_scopes. Their comment explains that a host exiting with the window's thread parked leaves Qt's font data, glib's event-loop data and the loader's replaced scope list looking lost. The LetGoThenExitAtOnce comment describes exit timing in terms of the thread giving up its hold on the library.

All of this comes from one cause: Qt lives in the host. It can only come up once per process. It leaves thread-local and global state we cannot clean up. The agent's window also puts an Xlib I/O error handler of its own in front of Qt's, so env_host has had to accept any handler that is still in loaded code. One option is to keep the thread and grow the suppression list and the special cases. I would rather move the window into a separate window process that the agent starts and talks to. The host then maps no libQt6 at all. Every load can start its own window. Unload means stopping our threads and reaping one child, rather than tearing Qt down in place.

For this test file, every load must now have a window, not just the first. I keep the thread-count check, since the agent still runs threads of its own, probably to drive the window process. I add a WindowChild helper that scans /proc for a child of getpid() whose comm is the window program's name and whose state is not 'Z'. With WaitUp set, it polls every millisecond until such a child appears, because the process comes up asynchronously. This relies on each death-test process having no other children, so I say that in the comment above the helper. After each dlclose, waitpid(-1, nullptr, WNOHANG) must fail with ECHILD. That check pins down that unload both stops and reaps the window process, leaving no zombie behind before the next load starts.

The three leak suppressions go away, since Qt no longer runs in this process. If anything in fontconfig or glib still shows up, it is a real leak. I keep use_tls=0 and intercept_tls_get_addr=0, because the agent still gives threads TLS blocks through dlopen'd libraries. The LetGoThenExitAtOnce comment should speak of the window process coming up and the agent's threads, and drop the 10–80 ms figure tied to the old thread. The delay list stays as it is.

Outside this file, env_host's pause mode should report "up" once the child window is on the display and should check that no Qt library is mapped. Its xlib mode should expect exactly the handler that existed before the first load. Its sigpipe mode should still expect the agent's threads to block SIGPIPE, now because they write to a peer that went away rather than to an X server. The agent side needs to spawn, signal and reap the child, and I still need to look at how an exit during spawn is handled.

The edge cases I care about are these. A host that exits while the child is still starting must not hang on the agent's threads or crash. A rapid reload must not find the previous child still unreaped. And a zombie must count as left over, which is why both the stat state check and the ECHILD check are needed.